When start-up finds another workstation holding a write transaction, a statement can sit blocked until the full busy timeout (ten seconds by default) with nothing telling the user why. On the server engine, nothing can be announced at all: it waits silently, unlike SQLite, which reports the wait as soon as it hits the held lock. Each such wait should be reported once, on every engine. The start-up wait budget should bound the total, ending in the usual Busy error ("資料庫忙碌中" … "其他工作站"). Once the budget is spent, later statements should fail at once, unannounced. A lock released in time should let the statement carry on normally.

On the server engine, `run` hands each statement to `PQexecParams` and blocks until the answer comes back. Opening a transaction runs `select pg_advisory_xact_lock(...)` straight away, and that blocks for as long as another workstation holds the write lock. Only the lock timeout applied before the statement bounds it. The server says nothing while a statement waits, and we are stuck inside a blocking call, so there is no moment at which the wait could be announced. SQLite's busy handler, by contrast, announces the wait the first time it finds the lock held.

For the write lock I can learn the truth cheaply. I try `pg_try_advisory_xact_lock` first. If that fails, I announce the wait and then take the lock with `pg_advisory_xact_lock`. Other writes give no such signal, so I have to guess. I send the statement without blocking and poll for the answer. If a write has had no answer after 100 ms, I treat it as waiting and announce it; ordinary writes answer within a few milliseconds. Reads never wait for row locks on a server, so a statement that starts with select or values is not announced on a guess. An announcement only happens when the shared budget still leaves time to wait. The lock timeout, which is the busy timeout or less, stays the server-side bound that ends the statement with Busy. I still need to check that the lock timeout really follows the remaining budget, not only the busy timeout.

The test should run on every engine, with a holder connection keeping a write transaction open. With a 400 ms budget, a write should fail with Busy and the expected texts after at least 350 ms and well under the busy timeout, having been announced exactly once. A second attempt inside a transaction should then fail at once, with no new announcement. With a fresh 300 ms budget, opening a transaction should be announced and fail. With an 8 s budget and the holder committing after 300 ms, the write should succeed: one row updated, three announcements in total. The budget and the observer must be reset even if an assertion fails.